The physical-bounds check flags valid runs. Charged membrane edges pack counter-ions by space charge, so equilibrium concentrations there legitimately exceed the inputs' largest concentration times the interface partition ratios. The concentration bound should also allow the Boltzmann factor from the widest possible potential. A stack of equal solutions, whose potential bound is zero, should no longer warn over numerical noise in its final potential.

Today `physical_bounds` computes the concentration bound as largest·exp(partition), where partition is the sum over interfaces of ln of each interface's largest Kif/Kib ratio. The potential bound is (RT/F)·(ln(largest/smallest) + partition) in mV. The header comment claims no equilibrium concentration exceeds cmax·P, but that ignores the potential. A concentration sitting behind a potential ψ carries exp(|z|Fψ/RT), and ψ can reach the full potential span. So fixed-site membranes fill their edges with counter-ions and trip the concentration warning. I will bound it as cmax·P·(cmax/cmin·P)^|z|max. That means computing the span once, taking the largest |z| over the ions (starting from 1, using std::abs, hence `<cstdlib>`), and using exp(partition + charge·span). I will also rewrite the comment to derive the potential bound first, since the concentration bound now depends on it.

The potential check has a separate edge case. Equal solutions give a bound of 0, so any nonzero final potential warns. I will add the accuracy the final potential is held to, in mV, to the allowed value, and report that allowed value in the message. Tests should cover a charged membrane staying under the new bound, multivalent ions raising it, and equal solutions with a tiny potential passing.